When the player resizes the terminal, or suspends the game and brings it back with fg, the screen stays garbled or half-drawn until something else redraws it. Keys typed while the game is busy also show up on the screen. The screen should be drawn again properly whenever the game waits for the player, and typing while the game is busy should show nothing.

Today the terminal front end waits with a plain poll on standard input. Between key reads it puts the player's snapshot settings back, so the terminal echoes anything typed while the game is busy. Nothing listens for a resize or a continue, so after SIGWINCH or fg the old screen stays up. The header only declares openTerminal, closeTerminal and the key and line readers. I am adding watchScreen, which sets up the screen signals. I am also adding waitForKeyboard, which takes a repaint callback, so the line editor can route its reads through the same wait and redraw its own prompt and line. Keeping the callback in the caller seems better than having the terminal code reach into the editor.

I will block the two signals while the game is busy. They get taken only inside ppoll with a wait mask, so a resize always lands at a wait that can answer it. Leaving key mode goes to a quiet copy of the snapshot without ECHO, not the raw snapshot. A test should pin down three things: a resize during a key wait redraws the screen and the hint, a resize during an editor line redraws the prompt and the typed text, and nothing typed while busy is echoed.